Calling get_env_mtd_table, set_env_mtd_table or set_env_cmdline with a null snapshot pointer crashes the process, because each one writes through the pointer straight away. These extern "C" entry points should instead reject a null snapshot with an error return, so callers get a failure code rather than a crash.

Each of these three extern "C" functions touches the snapshot first. get_env_mtd_table memsets it to zero, set_env_cmdline writes a terminating '\0' into bootargs and bootcmd, and set_env_mtd_table walks its rows. A null pointer from a caller therefore faults at once instead of producing an error. The interface already reports problems through int results, so the natural fix is a guard at the top of each function that returns -1 on a null snap before anything is written. I'm choosing -1 on the assumption that it fits the codes these functions already use, but that still needs checking. I'd rather not assert here, because an assert aborts the process and can vanish from release builds, and these are C-facing entry points where a failure code is more useful.

set_env_partition takes a part_record pointer, and I should check whether it needs the same guard. Callers that ignore the return value should probably be looked at too. A test should call each of the three functions with null, confirm that each returns -1 without crashing, and confirm that a valid snapshot behaves exactly as it did before.